The heap stress test only drives the dl functions directly. The hooks now serve malloc and free through per-thread caches, and that path is never stressed: not against the model, not across threads, and not with blocks freed by a thread other than the one that allocated them. I want the single-thread and four-thread stress runs to also run with malloc and free going through the caches, the way the hooks call them. The same model checks and the final whole-and-nearly-empty heap checks should hold there too, so a cache bug shows up with a seed that reproduces it.

Today the stress model calls dlmalloc for its malloc op, and dlfree for its free op, when dropping adopted blocks, when clearing the live set, and in the final drain of the handoff queue. The hooks no longer do that. They call thread_cache_malloc and thread_cache_free, realloc goes through thread_cache_realloc, and memalign goes to the heap directly. So the tested path and the served path have drifted apart. The stress test already checks much of what could go wrong with a cache: overlapping live blocks, usable sizes, fill bytes, cross-thread handoff, and the heap walk at the end. It is the right place to exercise the caches.

I don't want to fork the model. I'll add a global switch, g_cached, and two small helpers, heap_malloc and heap_free, that pick the cached or the plain function. Every place the model allocates with malloc or frees a block then calls the helper. The other calls (calloc, realloc, memalign and the rest) stay on the dl functions, as the hooks' memalign goes to the heap. Blocks from a cached malloc should still be ordinary heap chunks, so passing them to dlrealloc or dlmalloc_usable_size probably just works. That is worth confirming in thread_cache.cpp. stress takes a cached flag, sets g_cached, and asserts that thread_cache_configure returns 0. Until the key exists, every request falls through to the heap, and the cached run would quietly test nothing.

The model's usable-size check needs loosening in one place. A heap chunk currently may carry at most 16 bytes of surplus plus 4 bytes of overhead. Through the caches, mid-sized chunks are rounded up to their size class. I'll allow a rounding term that is zero unless the run is cached and the chunk is over 512 and at most 10240 bytes, and then allows up to a quarter of the chunk. The bound stays tight everywhere else, and the usable % 8 == 4 check still applies, so a cache that hands out something not chunk-shaped still fails.

The end-of-run checks are the subtle part. The workers return their caches when they exit, but the main thread frees the handoff queue itself. With caching on, those chunks stay in its cache and would count as in use in dlmallinfo, which breaks the check that only segment records and fence posts remain. A hooked malloc_trim sends the caller's cache back to the heap first, so calling dlmalloc_trim(0) after the drain should empty the main thread's cache before the corruption count, private_heap_check and mallinfo are read. That needs a look in thread_cache.cpp to confirm the heap trim itself returns the caller's cache. The extra trim is harmless in the uncached runs.

Edge cases come mostly from the four-thread run. An adopted block is freed by a thread other than its allocator, so thread_cache_free takes chunks that another thread's malloc produced, and those chunks can then be handed out again from the wrong cache. The model's overlap check against its own live set catches a block handed out twice. The final heap walk catches a cached chunk that was lost or returned twice.

I'll add SingleThreadThroughTheCaches and FourThreadsWithHandoffThroughTheCaches alongside the existing two, which now pass false. The single-thread cached run replays from its seed like the plain one. The four-thread run, as before, does not. The header comment should say that each run happens twice.